Family group pages write their HTML directly as they read the records, so the page markup can't be changed without touching the genealogy logic. Separate the facts gathered for each person from how they are rendered, so the site's style can decide the markup and the same data can be reused.

Today this header declares WriteFamilyGroupPages returning an int that is always 1, WriteVitals writing birth and death lines straight to the writer, and WriteParents writing a parents block. In the implementation, helpers such as OpenFont, WriteMarks and MaybeRedDot emit font tags, "<br>", the red dot and icons inline. Markup and data are tangled, and the constant return value carries no information. I'll make WriteFamilyGroupPages void, matching what I'm doing to WriteNotesPages and WriteNotesSurnameIndexPages. I'll add VitalsOf, a free function taking a const SiteContext& that returns a VitalsUnit, and keep WriteVitals as the thin writer that returns whether a line was written, because descendancy pages still call it with inline_form.

WriteParents goes away from the public interface. The parents block probably becomes data assembled inside the implementation, much as LinkTo and MarksOf build GroupLinkUnit and PersonMarks. Any callers of WriteParents, and any code that checks the int return, still need a look. Tests should confirm that the rendered pages are unchanged. They should check the "not shown" case for living people, inline versus block vitals, and that WriteVitals still reports false when there is neither a birth nor a death.